When a large ASCII DXF file is loaded, the reader thread splits blocks ahead of the building thread, and it is the faster of the two. The builder still pays the page-fault cost each time it first touches fresh memory in the arena and the stub store. That stalls the critical path. The reader thread often sits idle waiting for queue room, and it could do that faulting-in for the builder. It should fault in only about as much as the rest of the file can fill, so little memory is touched and then left unused.

At present AsciiSource owns a BlockReader and, when readAhead is set, runs produce() on a worker thread. That loop reads a block, then waits on changed_ until the queue has fewer than kQueued entries. BlockReader tracks size, carry_, eof_ and line_ per block, but it keeps no running count of the file bytes consumed. So nothing outside it can tell how far through the file the reader is. To bound prefetching by what is left of the file, I need that count. I add a read_ counter that accumulates each successful read, and a bytesRead() accessor. The count is of file bytes read, not bytes handed out, because the carry moves into the next block and the file-level progress is what matters for an estimate.

I could have the source know about the arena directly. Instead I pass in a callback type declared next to openAsciiSource, with a default of empty, so the reader stays ignorant of the database and existing callers are untouched. The callback runs on the worker right after reader_.read and before the wait on the queue. That way it uses the time the thread would otherwise spend blocked, and it holds no lock. I skip it on the last block, since nothing more will be built from later bytes. I also skip it when no callback was given. AsciiSource has to store the total size to pass along. In the unthreaded path produce() probably never runs, so no prefetch happens there. That seems right, because it would only add work to the single thread.

The caller clamps what it asks for: arena bytes up to 4 MiB of the remaining file, and stubs at one per 100 remaining bytes, capped at 16384. A test should check that bytesRead() equals the file size once the last block is out. It should also check that the callback is never invoked for the last block, and that loading without a callback behaves as before.